Drawing the ground shadows under bases is expensive. Every decal goes to the device as its own draw, and each of those draws rebinds the same texture, vertex buffer and index buffer. Each rebind then searches the device's resource set even though the resource is already bound. The wanted outcome is that the bases pass costs far fewer draws and lookups, while the decals are blended in the same order and the picture looks the same.

In Device, SetTexture, SetStreamSource and SetIndices all check any non-null argument with resources_.contains before accepting it, and they do this even when the argument is the pointer already bound at that stage or slot. Rebinding an unchanged mesh on every draw therefore pays for a set lookup each time. The comment I intend to add rests on one assumption: releasing a resource unbinds it, so whatever is currently bound must still be alive. That still needs a check in the release path. If the assumption holds, I can compare against textures_[stage], stream_ or indices_ first and search only when the pointer differs. The early returns on a bad stage and on an unknown pointer stay as they are, and the Count bookkeeping is unaffected.

The larger saving is on the terrain side. Arena wraps the bases pass in a begin/end batch, and the decal mesh keeps accumulating while texture, mode and world transform match. It is flushed under the saved world transform when the next decal's texture, mode or world transform differs, or once the mesh reaches a vertex cap. The vertex indices of each new decal must be offset by the count already in the mesh. A test should check that two matching decals add no draws and their vertices land after one another. It should also check that a change of mode flushes exactly one draw, and that ending the batch flushes the rest.